The guard's state store opens its own ODBC connection even when the archive points at the same database, so every request holds two connections to one store. The state store also does all its own ODBC handle work, duplicating what the archive's connection code already does. With an embedded SQLite store this means two connections competing for the same file's locks. I want the state store and the archive to be able to share one connection when they use the same connection string. The state store should still work on its own, and a failure in either should recover cleanly on the next request.

Right now OdbcStateStore manages the whole ODBC lifecycle itself. It allocates an environment and a connection handle, calls SQLDriverConnect, and checks SQL_DBMS_NAME for "sqlite" so it can set a busy timeout and WAL journal mode. It then turns autocommit off, and its destructor rolls back, disconnects and frees the handles. Its run method does its own prepare, bind, execute and fetch, reading the first column into a 32-byte buffer. create_tables flips autocommit on and off around the CREATE statements. The archive store already does this same work through OdbcDatabase. Site opens each store separately, so when they share a connection string there are two live connections to one database.

I plan to rebuild the state store on a shared OdbcDatabase instead of its own handles. The file then keeps only its SQL. run becomes a thin wrapper: with no output vector it calls execute, and otherwise it calls query and converts each row's first column with strtoll, taking an empty row as 0. in_transaction keeps its retry shape, with kAttempts at 3. After a failed body or commit it rolls back and, unless this is the last attempt, runs the five CREATE statements (four tables and the event index) one at a time in autocommit mode and ignores their failures. I need to check that OdbcDatabase provides execute, query, commit, rollback and a way to run statements one by one under autocommit. Where something is missing I'll add it there, not here. I also need to confirm that OdbcDatabase::open sets the SQLite busy timeout and WAL and turns autocommit off, because those steps leave this file. If it doesn't, SQLite runs would fail on locks instead of waiting.

I could just give the state store the archive's connection string and leave it on its own handles. That keeps two connections, though, and keeps the duplicated ODBC code. I could also make the archive own the connection and lend it out. But the archive has to reconnect on its own, and that is awkward if the state store holds a raw pointer. A shared_ptr on both sides is simpler. Site holds one state database per connection string, and each store gets a copy. The archive's reconnect swaps in a private connection and leaves the state store's copy alone.

Sharing has one rule: each state store operation is its own transaction, so neither sharer can be inside an open transaction of its own when the other acts. I'll put that in the header next to the new overload. I'm keeping the string-taking opener, now built on OdbcDatabase::open. It uses a local error string when the caller passes none. The old path checked error only for the driver-manager load failure and passed it straight to connect.

In Site, begin_request now resets both stores and the shared database if either store failed. Otherwise a broken connection could survive inside the store that didn't report the failure. state_database reopens the connection when the string changes. Both store getters reset their store first, so a failed open leaves nullptr and not a stale store.

Tests should cover a state store and an archive built over one database, doing a rate-limit write and an archive write in the same request, with both visible. They should also cover a fresh, empty database, where the first attempt fails and the tables are created on retry. After a forced failure in either store, the next begin_request should reopen the connection for both. On SQLite, two processes should still wait for each other rather than fail on a busy lock.